The content tokenizer does not keep an inline "<<" dictionary whole. It reads from the first "<" to the first ">" and leaves the rest as stray tokens. Marked-content properties written directly in the page, such as a BDC dictionary carrying /ActualText, therefore never reach the operand stack as one operand. Text extraction is moving onto the renderer's content reading, so it needs each such dictionary delivered as a single token. Damaged pages that are full of unclosed "<<" must still be tokenized in roughly linear time and must not stall.

Today the '<' case in TContentTokenizer::Next treats "<<" the same as a hex string. It advances to the first '>' and consumes it. A dictionary like "<< /ActualText (x) >>" comes out as one token "<< /ActualText (x) >", names and strings included, then a lone ">" token. The header comment admits this: dictionaries come out as odd tokens that only reach the operand stack. The text extractor worked around it with its own DictionaryEnd, which took a limit. Since extraction now goes through the renderer, I want the tokenizer to hand out the whole dictionary itself, and I can drop the extractor's copy.

The scan has to track nesting depth, skip literal strings (including escaped parentheses and nested parens), and skip hex strings. That way a ">>" or ")" inside a string cannot end the dictionary early. The risk is cost. A page of unclosed "<<" would rescan to the end of the text once per occurrence, which is quadratic. I bound it in two ways. Each attempt looks only within a fixed window of 64 KiB, which is plenty for marked-content properties. A running budget, set in the constructor to twice the text length plus one window, is charged with what each attempt consumed: the matched length on success, the full window on failure. An attempt can never be charged more than the budget it started with, so the counter cannot wrap. When a dictionary does not close inside the window or the remaining budget, ReadDictionary returns false and the old hex-string path runs. Damaged input then still tokenizes as before.

The header comment, the constructor and the private members need updating. The extractor file loses DictionaryEnd, and I still need to check that nothing else calls it. Tests should cover several cases: a BDC dictionary with ">>" and ")" inside strings comes out as one token; nested dictionaries close at the right depth; an unclosed "<<" falls back without swallowing the rest of the page; and many unclosed "<<" finish quickly.